The fleet operations (status, set-time, backup) exist only as a command-line run. The Utilities page needs a Fleet window that runs the same work over the configured sites. Its table should fill with each site's reachability and firmware and card versions. A Back Up All action should show each row's progress as it goes, and CANCEL should stop the run between sites. The command line and the window must behave the same, so the fleet logic should live in one place and not be copied into the UI.

Today `run_fleet` does the whole fleet sequence inline. It calls `query_fleet` to ask every site concurrently, then loops over the sites. For SetTime it skips unreadable clocks and clocks within `max_offset_s`, and sets the clock at each site that is off. Otherwise it calls `fleet_back_up` and `refresh_file_times`. Progress lines go straight to `err`. None of this can be reused by a window. A window needs per-site progress callbacks and a way to stop the run, and the loop has neither.

I'll move the sequence into a shared `run_fleet_request(folder, request, sites, observer, limits)` in fleet/ops. It takes an observer that gets `on_step` calls (Querying, Queried, Acting, Acted) and a `cancelled` predicate, which is checked between sites and while the queries wait. The CLI then keeps only its printing. It prints "setting the clock of " or "backing up " plus the site name on the Acting step, which matches today's messages. The lock is still taken before the run, and the report and failure count come after it.

I could give the window its own copy of the loop, or put a callback on `query_fleet` alone. Either would let the skip rules and action strings drift apart. The CLI passes no cancel hook, so its run always finishes. The <cmath> include and the query/actions headers are no longer needed here.

Edge cases to keep are unchanged: unreachable sites are skipped; an unreadable clock gets "clock not readable; not set"; a successful set zeroes the offset; a backup refreshes file times.

The window is installed in main, and `btn_fleet` is declared among the utility components. A test with simulated units, one of them silent, should check the table's reachability and firmware columns, done/failed progress, and that CANCEL stops the run between sites.